The hand-pointer drawing test builds and tears down its own freeglut window in every test. It checks for a DISPLAY itself, sets up its own orthographic projection, clears to white, and destroys the window afterwards. Other GL widget tests probably repeat the same boilerplate, and creating and destroying a window per test is slow and can be fragile under Xvfb. I want this test to use the shared GL test window and frame setup that the widget tests have in common. It should still skip cleanly when no display is available, and its pixel checks should stay equally precise.

Right now the fixture's SetUp first checks `std::getenv("DISPLAY")`. It then runs `glutInit` if GLUT is not yet initialised and creates a 200×200 single-buffered RGBA window. It sets the viewport, a window-pixel glOrtho projection and an identity modelview, disables depth testing and clears to white. TearDown destroys the window. `pixel()` calls glFinish and reads a single RGB pixel. The tests then check red and white at coordinates derived from a centre of (100, 100).

That per-fixture window management is what I want to get rid of. The shared helper in `widgets/gl_test_context.h` gives me `gltest::openContext`, `gltest::beginFrame` and `gltest::readPixel`. `openContext(SIDE, SIDE)` returns false when there is no display, so the skip just becomes `if (!openContext) GTEST_SKIP()`. `beginFrame` takes care of the overlay projection and the clear. The window is shared across tests, so I drop TearDown and `windowId` completely. Destroying a shared window here would break every test that runs after this one. I also drop the direct freeglut include and `<cstdlib>`, since neither is used any more.

The shared frame clears to black rather than white, so the background colour I expect becomes BLACK. That still contrasts with the red tint, so the red/background distinction the tests rely on holds. The shared window is probably sized at 256, so SIDE becomes 256. The pointer's normalised position (x = 0.25 and the rest of `centredPointer`) stays as it is, so the centre moves from (100, 100) to (128, 128). Every sample coordinate moves by the same 28-pixel offset. For the open hand, 5 pixels right of centre is inside and 15 right or 15 below is outside. For the closed hand, 15 in either direction is inside and 25 right is outside. The expectations keep exactly those relative offsets, and I update the comments to say the centre is (128, 128).

`readPixel` returns RGBA, so `pixel()` copies the first three channels into the `Rgb` array the expectations compare against. That leaves RED and BLACK as three-component constants and avoids caring about alpha in the shared framebuffer. I assume `readPixel` finishes or flushes before reading, as the old glFinish did. That still needs confirming in the helper.

One edge case with a shared context is state leaking between tests. The engaged-pointer test asserts that GL_TEXTURE_2D is left disabled, and that matters more now, because a later test would inherit the state. I rely on `beginFrame` to reset the projection, modelview and clear every time, and I should check that it does. The texture-loading test further down probably has no window-size dependence, but I should look at whether it relied on the old per-test window existing.

What the tests should pin down stays the same. Idle and arming pointers draw nothing and leave the centre at background. An engaged pointer fills its centre with the tint and leaves texturing off. The open hand spans about its 20-pixel size in width, and the closed hand covers twice that extent in both axes but not beyond. The only differences are the new centre and the black background.